Two of the randomized region-map test files each carry their own private copy of the same helpers. One is a linear-congruential random source that picks indices and draws names from a small pool. The other collects a map's definitions into a vector. The copies differ only in name, prefix and pool size. That duplication invites drift: a fix to one walk's generator or collector would silently skip the other. Both tests should use one shared version while keeping the exact same pseudo-random sequences and name pools they use today.

In this test file, an anonymous-namespace `Dice` advances `seed` with the multiplier 1103515245 and increment 12345. `next(n)` returns `(seed >> 8) % n`, and `name()` yields "c" followed by a number below 8. A local `definitionsOf` calls `RegionMap_getDefinitions`, copies the array into a vector and frees it. The walk test has a near-identical `Walk` struct with prefix "w" and a pool of 12, plus an identical `definitionsOf`. The shared test header already holds inline helpers in `regiontest`, such as `lines`, so that is the natural home for both.

I'll generalise the generator into `regiontest::Dice`, carrying `seed`, a `prefix` and a `pool` size. Each caller then keeps its own pool: this file builds it as `{seed, "c", 8}` and the walk test as `{seed, "w", 12}`. A template or a per-file subclass would also work, but two plain fields are simpler and aggregate-initialise cleanly. `definitionsOf` moves over unchanged as an inline function so the header can be included from several files. I'll delete the local copies, qualify every call site with `regiontest::`, and include in the walk test the call that collects definitions before deleting a map with keep set.

The arithmetic and the order of calls have to stay identical, or every seeded scenario reshuffles and any pinned seeds lose their meaning. `name()` must still consume exactly one `next` call. No new test is needed. The existing seeded runs of `play` and `walk` should behave exactly as before, which shows the refactor changed nothing. I still need to check that the shared header includes `<string>`, `<vector>` and `<cstdlib>`.